An instrument whose identity reply carries no serial number cannot be connected today. The driver treats the reply as a failed identity exchange, leaves the attach unconfirmed, and connecting ends in "Unable to connect". Only an exchange that actually fails should block the attach: a library error, an eight-byte instrument error answer, or an empty reply. Any reply document should be taken as the instrument's identity, even with a blank serial or catalog number, so that its settings go to the file that identity names.

Today `ReadIdentityReply` returns `!identity.serialNumber.empty()`, so a well-formed reply without a SerialNumber counts the same as a broken exchange. `AskIdentity` asks again, runs out of attempts, and `OnAttach` clears `bAttached` while keeping the earlier identity. The instrument-error case only works by accident. Its eight bytes carry no SerialNumber, and `FailureCode` separately decodes any eight-byte reply with result 0 as a code. The real rule is about whether the exchange failed, not which fields the reply names, so I move that judgement into the reader. I pass the reply length through. I reject a nonzero library result, a null or empty reply, and an eight-byte answer that does not start with '<'. Everything else returns true.

I put the eight-byte check in one function shared with `FailureCode`, so the two can't drift apart. That also stops an eight-byte reply that starts with '<' from being decoded as an error code. The empty-reply check matters because the buffer is always terminated, so a zero-length or blank answer would otherwise pass as a document with no values. The fuzz harness has to pass the reply size too. The comments and the log text in `OnAttach` and `AskIdentity` should say "no identity reply" rather than "no complete identity".

The existing unit test listed a reply without a serial as a failure. I change that row to an empty reply and add a test where a catalog-only reply is asked once and confirms the attach. That test expects the serial and firmware to become empty rather than keep the earlier values, the catalog to become 6834, and the geometry code -9008. The emulator test should cover three cases. A faulted exchange still shows the message box and writes no file. A blank serial connects and writes Corvane32.CAL. A blank catalog with serial S-ID gives 45/0 and Corvane32_S-ID.CAL.